The art's geometry, meaning frame sizes, frame counts, grip points and hole centres, is written as bare numbers in many places: the asset declarations and loader, and several tool tests each keep their own copies. In the bat test these are FRAME_W, FRAME_H, HOLD_X, HOLD_Y and a hard-coded count of five frames. If the art ever changes, these copies can drift apart without anyone noticing. I want one shared source for these numbers that the loader, the tools and the tests all read from.

Today the bat test declares its own FRAME_W of 160, FRAME_H of 120, HOLD_X of 140 and HOLD_Y of 32. It also declares a CRACK_CENTRE of 60 that it never uses. Its bat_frame_in loop stops at a literal 5. The helper rebuilds each bat frame over the picture, starting from where the grip sits on the pointer, and compares the result with what is on screen. That only works if these numbers match the ones bat.tga was cut by. Nothing links the test's copy to the loader's copy, so the two can disagree without anyone noticing.

I'll pull these numbers from a shared geometry header. The loader and the asset declarations will size their arrays from it as well. The asset test can then check bat.tga's width as the frame count times the frame width, and its height as the frame height. That check is what keeps the shared constants honest. One test could keep a local copy and compare it against the header, but that is just another copy to keep in step. In this file I include the header and switch to BAT_GRIP_X, BAT_GRIP_Y, BAT_FRAME_W, BAT_FRAME_H and BAT_FRAMES. I drop the unused CRACK_CENTRE.

CRACK_REACH of 90 stays local. It describes how far the crack reaches once it is turned, and I don't think that belongs in the header. It is worth checking that the header's values equal the old literals, so the bat test behaves exactly as it does now. The saber test, the asset test and the loader get the same treatment. The loader's own icon constants move into the header.